Several test files each carry their own small helpers for reading a whole file into bytes and for decoding a little-endian number at an offset. The BMP suite test has one pair, the asset generator test has another, and the dibcheck test reads files back by hand. These copies differ slightly: one indexes without bounds checks, another checks bounds. Whoever reads or fixes one copy has to remember the others. The shared bitmap test support should be the one place for reading files back and decoding numbers from them, and every test should use it.

The BMP suite test defines `ReadAll`, which reads a path into `bmpfile::Bytes` through an `istreambuf_iterator`, and `Read32`, which builds a 32-bit little-endian value from four bytes using `operator[]`. It uses them to get the header size at offset 14, the compression field at 30, and the pixel offset at 10. The asset generator test already has an equivalent `ReadFile` and a general `Little(bytes, at, count)` that goes through `bytes.at`. I am moving those two into the bitmap support header as `bmpfile::ReadFile` and `bmpfile::Little`, since that header already builds files byte by byte and is the natural home for reading them back.

In this file I delete both local helpers. Each `Read32(x, n)` becomes `bmpfile::Little(x, n, 4)`, and `ReadAll` becomes `bmpfile::ReadFile`. I keep the general `count` form rather than adding a fixed 32-bit reader, because the other test reads fields of other widths. One behaviour difference matters. `Read32` indexed without checks, so a suite file shorter than 18 or 34 bytes would have read past the end. `Little` throws `std::out_of_range` instead, which gtest reports as a failure rather than undefined behaviour. An unreadable file comes back empty, so it hits that same throw. I think that is the better outcome. Passing `entry.path()` to a `const std::string&` parameter behaves as it did with `ReadAll`.

The support header needs `<fstream>` and `<iterator>`, which the asset generator test can then drop. The asset generator test switches to using-declarations for the shared helpers. The dibcheck PPM check reads its output through `ReadFile` and compares it as a string. No new test is needed. The existing suite tests, which check headers other than 12 and 40 bytes and the packed-bitmap offsets, should pass unchanged, and that confirms the shared decoder reads those fields exactly as before.